The shared Postgres test fixture in servicekit also carries Velmo-specific seeding helpers, which insert rows into the realm and identity tables. A generic database fixture should not know the application schema. Keep that seeding available to the console, webhook and email store tests, but owned on the application side.

Right now `db::testing::PgTest` offers `NewOwnerlessRealm` and `NewIdentity`. They run raw INSERTs against the `realm` and `identity` tables and fail the test with EXPECT_TRUE when the insert fails. That ties the servicekit fixture to tables only our application defines. The admin console test derives straight from `PgTest` to get these rows, and so do the webhook and email store tests. I want to keep the fixture schema-agnostic. Copying the helpers into each test would duplicate them, so I'll move them into a thin subclass on our side, `database::testing::SeedingPgTest`, in a database/testing/seed header. Each suite then swaps its include and base class. Their `SetUp` bodies still call `PgTest::SetUp()`, and that probably still resolves through the subclass, but I should confirm it.

The helpers should behave as they do today. That means the same default realm name "Console", an identity with a password hash that matches nothing, and a test failure on error. I still need to check for other callers of the removed methods before I delete them from `PgTest`. There is no new behaviour to test beyond the existing suites building and passing against the new base.